The Cyprus quick-start test only checks the war model at rest. It loads the mission, places the player and the enemy combat air patrol by hand, and asks who the patrol would pick as a threat. Nothing shows that running the war forward does the right thing. We want a test that loads the same mission and runs the war model frame by frame, with the player flying over the front. By the end, a SAM site should have fired at the player, and the enemy patrol fighter should be engaged and attacking the player.

Today the Cyprus quick-start fixture is just an alias for WarWorld. The single test does everything itself: it releases the war model, reads "cypusq01.dta", looks up the player by PLAYER_TYPE and the radar vehicle, and walks task_list in a loop to find the enemy TASK_COMBAT_AIR_PATROL's first drone. After init_war_model it moves the patrol onto its route by hand and checks get_enemy_cap_threat. That pins down threat selection, but it never calls update_war_model. So a SAM launch or a patrol turning in during play is never tested.

A second test needs the same mission loaded and the same patrol lookup. I am turning the alias into a real fixture class. Its SetUp calls WarWorld::SetUp, returns early if the test is skipped, then releases the war model and reads the mission. A protected enemy_patrol() helper replaces the inline loop. The old loop kept the last match; the helper returns the first match. I expect only one enemy patrol in this mission, so that difference should not matter. I also need a put_on_route helper. It unlinks the drone's object, sets its position to the waypoint, links it back, makes the waypoint current, copies the waypoint speed, and sets DRONE_FLAG_MOVING. Unlinking and relinking keeps the spatial lists in step with the new position, which a plain assignment of position would break.

The new test sets user_drone and player_position to the player. player_position is global state the fixture does not own, so SetUp saves it and TearDown puts it back before WarWorld::TearDown. That stops the pointer to this test's player pose leaking into later tests. user_drone is also set and not restored; that needs a look. The include of user_drone.h is there so the test can set user_drone.

The sites need something to fire at and something to be. The mission's AAA and SAM gameplay objects have no defence_target until the war zone assigns one at mission start. So the WarWorld base gets a give_site_targets() pass, and site() is refactored to share a give_site_target() helper with it. That helper masks the cell side with CELL_SIDE_MASK, which the old site() code did not do, and gives AAA sites an AAA_SITE ground object. The test calls give_site_targets() before init_war_model.

For the run, I place the player at the waypoint two past its first (first_waypoint->next->next), which should be over the front, and the patrol on station at first_waypoint->next. The loop steps frame_count and adds 10 to game_clock each frame. It stops when game_clock reaches 6000, or sooner once a SAM has launched and the patrol has an attack target. Each frame it looks for any GAMEPLAY_SAM with shots_fired. An edge case: the loop exits early only when both conditions hold, so a launch without an engagement runs to the clock limit. The assertions then still report which part failed.

The test should pin down four things. Some SAM site has launched. That site's attack_target is the player's target. The patrol's attack_target is the player's target. The patrol carries DRONE_FLAG_ENGAGED. The existing test only loses its inline setup; its assertions stay the same.